The image toolbar's Fit command is a one-shot button. It never shows whether the picture is currently fitted to the pane. It also stays unpressed when fitting turns on or off some other way, for example by zooming with the wheel.

The toolbar should treat Fit as a state. It should look pressed while the picture is fitted. Pressing it while on should turn fitting off and leave the current zoom alone. The Front, Overlay and Back buttons, zoom, traces and export commands must keep enabling and showing checked correctly now that the viewer keeps its display state per chart and decodes pictures in the background.

Today ImageCommands listens to frmViewer::imageStateChanged. Each time, it pulls a whole ImageState struct from the viewer: the canShowFront, canShowOverlay, canShowBack and canZoom flags, a mode string ("Orig", "Overlay", "Back"), fileShown and traces. The mode buttons are checked by comparing that string against literals. Trace check marks come from v->traceShown. FitImage is a plain action whose handler calls v->zoomToFit(). Nothing records whether the pane is still fitted, so the button cannot show it.

The viewer is moving its display state into a ChartDocument reached through frmViewer::document(). That object holds the mode as an ImageDisplay::Mode, an Availability, fileShown, traces, traceShown and fit, and it emits changed. ImageState is going away, along with the string-based mode helpers. So the commands have to read the document instead. Once they do, Fit can become a real state, because the pane reports fitChanged into the document's setFit.

I will connect ImageCommands::updateActions to ChartDocument::changed rather than to the viewer's signal. I keep the unloaded connection. When the viewer switches, I must also disconnect from the old viewer's document, or a stale document would keep driving the actions.

For the mode buttons, I loop over ImageDisplay::kModes and map each mode to its command with a small commandOf helper. Enabled comes from available.has(m). Checked is true when a file is shown and d->mode() == m. This beats three hand-written lines that would have to stay in step with the Mode enum. Zoom and ActualSize take available.zoom. The run() cases send v->m_ButtonClicked the code from ImageDisplay::codeOfMode, replacing the old ShowFront/ShowOverlay/ShowBack constants.

updateFeatures now takes the document pointer instead of a struct. With no viewer there is no document, so every read has to guard against null. The trace loop reads d->traces() only behind shown, and shown is false whenever d is null, so that is fine. The trace check mark keeps its old default: it shows checked when there is no document.

For Fit, I make the action checkable and set its check from d && d->fit(), enabled only when zoom is available and something is shown. In runFeature, checking it calls zoomToFit as before. Unchecking calls ldLead[0]->setFitting(false), so the zoom stays where it is instead of jumping. A wheel zoom that drops fitting should clear the check through fitChanged and then changed. I will add a short note at the addFeature call saying Fit is a state.

Tests should pin down several things:
- After Fit is triggered, it reads checked and the pane is fitted.
- Triggering it again unchecks it and leaves the zoom unchanged.
- Zooming in some other way clears the check.
- For charts missing a front, overlay or back image, the matching mode action is disabled, which suits a data-driven test.
- The mode button that looks pressed follows the mode on show.

Because pictures now decode on worker threads, the display tests that inspect the pane right after a show should probably decode on the calling thread. A separate test should check that the old picture stays on screen until the new one arrives.